Several end-to-end tests each build their own copy of the app wiring (search, paging, double-click, play online, abort fetches), and the copies have already drifted: one sets the magnet handler and this one does not. The tests should share a single wiring so they exercise the same app behaviour.

Right now this test defines a private toolWiring() in its anonymous namespace. It fills in searchFirstPage, showPreviousPage, showNextPage, onResultDoubleClick, playOnline and abortExchanges. The SecondLayout test has an almost identical helper that also sets sendToMagnetHandler. The two helpers are the same idea, copied by hand, and the missing field shows how easily they diverge. The fix is to move the helper into one shared test header, in the testing namespace next to DesktopRecorder, and have both tests call testing::toolWiring(). Parameterising each copy or keeping them in sync by comment would only postpone the next drift.

The shared version probably includes sendToMagnetHandler, so this test would now get a magnet handler it lacked before. I need to check that the SiteChoice scenario never triggers it in a way that changes what Seen records. The test still sets onWindowShown on the returned wiring, so the helper must return by value. With this move I am also folding repeated profile markers and page-building snippets into shared constants in the other test files.